The interoperability test for our zip archives uses a made-up digit string as the archive comment. Real storage containers carry their scrambled metadata in that comment. This means nobody checks that external tools keep that metadata intact. Nobody checks either that every item we write is actually marked encrypted. The test should build the archive the way a real storage container is built, with encrypted items and real metadata as the comment. It should then confirm three things: unzip and Python's zipfile read it back faithfully, the metadata round-trips, and a wrong password is rejected.

Today the test opens a zip, sets the password "Pa55", and sets the comment to the fixed string "0100000078". It adds "index.xml" and a 5000-byte "0001" entry. It then checks that `unzip -t` and `unzip -p` succeed and that a small python3 script prints the comment, a pipe, and the decrypted index.xml. Because the comment is a hand-written placeholder, the test says nothing about whether real container metadata survives. The metadata text from `TStorageMetaData::GetText()` is scrambled and may contain characters a placeholder never exercises. It also never checks that each entry carries the encryption flag, or that a bad password actually fails.

I want the archive shaped like a real storage container. I will build a `TStorageMetaData`, set its "Description" to "Bokslut 2008", and pass `meta.GetText()` as the comment. On the read side I will not compare the comment against a literal string, since the scrambled form is not something I want to hard-code. Instead I will feed the comment python returns into a fresh `TStorageMetaData` via `SetText`. Then I compare `Lines()` with the original and check `GetDescription()` returns "Bokslut 2008". That pins the round-trip semantically rather than byte-for-byte.

The output order changes to content first, then comment. The scrambled comment is unreadable, so I cannot rule out that it contains a '|'. With content first I split on '|' and assert exactly two parts, and the assertion message prints the raw output for diagnosis. If the scrambled text can contain '|', that split breaks, and the size assertion would flag it. The comment is decoded in python with the default UTF-8 and read back with `fromLatin1`. That only matches if the metadata text is ASCII, which I should confirm in `GetText`. The python script also asserts `flag_bits & 1` on every infolist entry, so an unencrypted item fails the process with a nonzero exit.

I also add an `unzip -p` run with password "wrong" and expect a nonzero exit status, so password checking is observable from outside. The header `shared/storage/StorageMetaData.h` needs including. The "theirs.zip" half of the test is not part of this change.